The calendar import preview has three problems. Under a dark desktop theme, the rows marked as already existing or refused are drawn in fixed colours that can vanish against the table's background. A screen reader gets no name for the preview table. The summary line below the table runs off the edge when its text is long. The preview should stay readable and announced properly in any theme, as the other schedule windows are being made to do.

In showPlan the cells of rows whose state is not Add get ExistsText or RefusedText as their foreground. Those are fixed colours, chosen with a light field in mind. On a dark Base they can sit too close to the background to read. The rest of the app is moving to theme-aware colours: the edit form now uses SetLegibleTextColor for its blue and red buttons, and MainInput keeps the theme's own field colours. I'll follow that pattern. I wrap the chosen colour in LegibleOn against gridPreview's palette Base, so the hue still signals the state wherever it reads, and is corrected where it doesn't. The other route is to swap ExistsText and RefusedText for palette roles. That would lose the distinction between the two states, so I'm not taking it. LegibleOn lives in widgets/UiLook.h, so that include is needed.

For assistive tech I call SetUpTable on gridPreview with the name 読み込む予定, as gridEdit gets 予定一覧. I place the call right after construction, before the header labels are set. I should check that SetUpTable doesn't reset anything set later. lblSummary gets word wrap, so a long count line wraps instead of clipping, which also matters on narrow or scaled screens.

The test side probably belongs in the main-form tests that now define a DarkTheme palette, such as windowTextsAreLegible. Open the import form under that palette with a plan that has both Exists and Refused items. Check that each cell's foreground contrasts enough with Base. Check that the table has an accessible name. Under the light theme the colours should ideally stay as they were.